The logic that reads which piece stands on a square from the board's three code planes is copied by hand into several places: square content, castle and en-passant detection here, and similar spots in the board, search, SEE and move-generation code. The copies differ slightly in how they treat an invalid code, so they can drift apart. The fatal-error texts that look like source locations also invite a well-meant "fix" that would break tests. I want one consistent piece lookup everywhere, with unchanged behaviour and messages. The fixed texts should be marked clearly as exact strings the tests compare.

Right now this file decodes a square's piece code itself. squareContentOf builds the 3-bit code inline from bpslide, bpkkrq and bpdiag, then passes it through the checked pieceCodeTab. checkCastle and checkEnPas call a local constexpr codeOfSquare that does the same bit arithmetic and compare the result with pieceCode(King) or pieceCode(Pawn). The same decoding is repeated in the board code as codePieceAt, in the search code as pieceOnSquare, in SEE's kindOn, and in move generation as pieceCodeAt and pieceAt. They do not all guard the same way: some send every code through pieceCodeTab, some check only codes 0 and 4 and index pieceCodeTable directly, and move generation's pieceAt does not check at all.

The real problem is duplication. Each copy repeats the bit order, slide as 4, kkrq as 2, diag as 1, and decides for itself what happens when the code has no piece. I plan to use two shared helpers. pieceCodeAt gives the raw code, and checkedPieceAt gives the piece and goes through the checked table lookup when the code is invalid, so it raises the table's own fatal error. Both probably belong in a shared board header that every caller includes. I could leave codeOfSquare where it is, since it is small and constexpr. But keeping one local copy while removing the others would leave the same drift risk in place.

For squareContentOf, checkedPieceAt has to fail exactly as pieceCodeTab(code) does now for codes 0 and 4, and return the same pieces for the six valid codes. In checkCastle and checkEnPas, the comparison against pieceCode(King) and pieceCode(Pawn) must still use the raw code and not a decoded piece. That way an empty or corrupt square just leaves the move unchanged, as it does today, and no error is raised. That is why pieceCodeAt is the right helper there and checkedPieceAt is not.

The second part is the message texts. The chToPc and pcToCh defaults throw strings such as "Struct\\Struct:(380,11)-(383,29): Non-exhaustive patterns in function chToPc\n". They look like file and line references, but they are fixed texts that the tests compare byte for byte. I will move them into named constants with a comment that says the locations are part of the text and do not point to lines in this tree. I will also add a similar note above tableIndex about the "Ix{Int}.index" and "(Array.!)" bounds texts. The other files get the same treatment for their irrefutable-pattern texts.

Other places still need a look, and they have to change in the same step. The board, search, SEE and move-generation files each lose their local decoder and call the shared helper. Move generation's originSquareTest moves from pieceCodeTab(pieceCodeAt(...)) to checkedPieceAt. I still need to confirm that no other file keeps its own copy of the bit arithmetic. I also need to check that removing the unchecked pieceAt in move generation does not slow down a hot loop. It probably does not, since the check only looks at two code values.

Tests should pin the exact fatal texts for a bad promotion letter and a bad promotion piece, byte for byte, including the trailing newline. They should check that squareContentOf on a square whose occupancy disagrees with its code planes raises the same table error as before. Castle detection should still turn a two-square king move into a castle and leave a non-king move unchanged. En-passant detection should still fire only for a pawn moving to a marked en-passant square.